After `geotag` writes tagged photos to an output directory, there is no way to get something you can open in Google Earth or hand to someone else. I want `geotag` to be able to write a KML document of the tagged photos, with a document name I choose, and optionally pack that document together with the photos into a KMZ. It should refuse to overwrite an existing document unless forced. Asking for a package without a KML document is a usage error.

Today `geotag` takes a log, a zone offset, an output directory and photos, tags them and reports progress, but it produces nothing besides the tagged files. I want two new options on this command. `--kml` takes a document title and writes a KML file into the `--out` directory. `--kmz` additionally zips that KML with the photos. The title may contain characters that do not belong in a file name, such as the colon in "walk: day". So the title is kept as given inside `<name>`, while the file name swaps the colon for an underscore, giving "walk_ day.KML" and a matching ".KMZ". I follow the uppercase extension and the "wrote <path>" message the test expects on stdout.

Each tagged photo becomes a placemark that refers to a shared `#camera` style, so two photos give exactly two `<styleUrl>#camera</styleUrl>` entries. The KMZ should list the photos first and the KML last, with plain entry names and no directories. That is what `unzip -Z1` checks in the test.

A second run with the same arguments must not silently replace the document. It should exit with 1 and an error telling the user to "give --force", and with `--force` it should succeed. Using `--kmz` without `--kml` is an argument error, so it exits with 2, just like other usage mistakes probably do. The argument parser, the writer for the document and the archive, and the help text all need updating. The test pins down the sanitised file names, the title kept in the document, the placemark count, the archive entry order, the overwrite guard and the usage error.